The clipboard writers and the selection range use CamelCase method names, such as Run, Finish, HasContent, Document and Ordered. Their neighbouring accessors are lower-case, such as body(), empty() and moving(), so each class mixes two styles. The RTF writer, the text writer and SelectionRange should present one consistent lower_snake_case interface, and every caller and test should follow it. Behaviour and output must stay exactly the same.

SelectionRange already has moving() and empty() next to Ordered(). TextWriter has empty() next to Run, Tab, LineEnd, Space, AppendItem and Finish. RtfWriter exposes body() next to TextParagraph, Run, HasContent, Document and the rest. I am renaming all of these public methods to lower_snake_case. Adding lower-case aliases and keeping the old names would leave two spellings to maintain, so I am not doing that. In the clip-format renderer this touches three call sites: the ordering of the selection into first and last, the rtf.has_content() and rtf.document() pair, and text.finish(). The surrounding logic does not change. An empty TextWriter still yields no text item, and RTF is still emitted only when a run or item was written.

The other callers also need updating: the paint path, hotspot hit-testing, SelectionRange::empty's own call, the selection source file, and probably whatever frame rendering code drives the writers. The existing tests should only change their spellings. Their expected RTF bodies, documents and NUL-terminated text bytes stay identical, and that is what proves the rename is purely mechanical. Building the whole project will catch any caller I miss.